The integration tests always start kivd in the sandbox with full privileges. That is not how the daemon runs when installed under its systemd unit, where a capability bounding set and possibly no-new-privileges narrow what it can do. So a test can pass even though the daemon would fail in production for lack of a capability. I want a way to run the existing tests with the daemon confined the way a given unit file would confine it. The test should fail clearly if the daemon does not end up with those restrictions.

Today startKivd hands the arguments straight to m_sandbox->startKivd and then waits for the Started event. The daemon inherits whatever privileges the sandbox has. Nothing in the tests reflects the CapabilityBoundingSet= or NoNewPrivileges= settings of the unit that ships with the daemon, so a missing capability only shows up after deployment. I want this to be opt-in and not change the default path. I'll select it through an environment variable, KIV_KIVD_UNIT, that names a unit file. When it is unset, startKivd behaves exactly as before.

Running the daemon under systemd inside the sandbox would be the faithful option, but it is heavy and probably unavailable there. setpriv can reproduce the two settings that matter. It can drop inheritable caps, limit the bounding set to the listed capabilities, and set no-new-privs. So I parse the unit file line by line. Each name in CapabilityBoundingSet= becomes "+name" in lowercase with "cap_" stripped, which is setpriv's spelling. Only the literal values "yes" and "true" turn on NoNewPrivileges. I then launch through startAndWaitForBusName with the setpriv prefix, KivSandbox::kivdPath() and the usual arguments, waiting on Service. That relies on startAndWaitForBusName and kivdPath being usable from here, which I still need to confirm in the sandbox helper.

There are several edge cases. If the file cannot be opened, or has no bounding set, unitLauncher returns an empty list and startKivd returns false. I prefer that to silently running unconfined, because a confined run that quietly isn't confined is worse than a failure. Several CapabilityBoundingSet= lines accumulate, which roughly matches systemd. The "~" inversion form and quoting are not handled; the unit I care about probably lists capabilities plainly, but that is a limit worth remembering. Splitting on '=' with section(…, 1) keeps the value intact.

Parsing could be wrong, and setpriv could behave differently from what I assume. So after the daemon is up, runsLikeLauncher compares the CapBnd and NoNewPrivs lines of /proc/<pid>/status for kivd with the same lines for a shell started under the identical launcher reading /proc/self/status. If the launcher shell exits non-zero or the outputs differ, it warns with both outputs and startKivd fails. Finding the pid with pidof kivd assumes a single kivd in the sandbox, which holds for these tests.

The tests themselves need no change; a CI job can run them once more with KIV_KIVD_UNIT pointing at the shipped unit. The key behaviours to pin down are these. The default path is unchanged without the variable. A unit with no bounding set makes startup fail. The daemon's CapBnd and NoNewPrivs match the launcher's. Any daemon operation that needs a capability missing from the unit then surfaces as an ordinary test failure.